The EFD-Reinf emulator accepts an R-2010 or R-2020 that repeats an invoice already sent in another active event. It also accepts an event that cites a judicial process with no R-1070 in force for the period. The real service rejects both (MS1023/MS1055, MS1037), so tests against the emulator miss these errors.

Today the State header offers lookups by key, by type and by exact period prefix (ActiveInPeriod), plus event insertion and validity listing. It does not record which invoices an event named, so ApplyRules cannot tell when a serie/numDocto from the same issuer reappears. I will add a notas table with an index on (nrInsc, tp, chave), where chave is issuer|serie|numDocto. InsertNotas stores the keys once an event is accepted. ActiveNota joins against events with situacao = 1 and excludes a given event id, so a rectification that repeats its own invoices passes. I keep this per event rather than scanning stored XML, because the join stays cheap and follows cancellations.

For processes, ProcessInForce needs every R-1070 key when tpProc is missing, as with R-2055's nrProcJud. So Validities takes the chave "*" to mean all keys, and I am documenting that here. I am also adding ActiveBetween for range queries over AAAA-MM. Tests should cover a duplicate invoice rejected with MS1023, a rectification allowed, and a missing or expired R-1070 giving MS1037.